When a bus carries several modules, each with its own project configuration file, monitor and check can only judge it against one `--file`. If several `--file` options are given, only one project describes the bus, and the other modules' messages show up as unknown identifiers or get judged wrongly. The database commands should accept several configuration files and judge each message against the file that defines it. When two files define the same identifier, the later one should win and the user should get a warning.

Today LoadBusDatabase handles two cases. With no `--db`, it loads a single project through LoadProject and uses the messages from that project's CANdb export. With `--db`, it loads each listed DBC/SYM file. It already refuses `--db` together with `--file` or `--fd`, but it never looks at how many `--file` values there are. I keep the single-project path for no `--file` or exactly one, which also covers the `--fd`-only and default cases. I add a refusal when `--fd` and `--file` are both given, because with several files it is unclear what `--fd` would apply to. For two or more files, I loop over them. For each one I build a TOptions holding just that `--file`, load it with LoadProject, and build the DBC model with TFormatHelper::BuildDbcModel for the project and its FD flag. I then turn it into a database with TBusDatabase::FromCandb, tagging it with the file name as its source, and merge that into the database with Merge.

The merge hands back the names it replaced, and each one becomes a warning naming the file. Then I return ecOk, because there are no `--db` files left to read. Tagging the source matters: probably the verdict printer uses it to name the file with each finding when there are several. Tests should pin three things: the replacement warning, that `--fd` with `--file` is refused, and that messages from two files are judged against their own cycle times.